The folder picker for choosing the client folder can be told which folder to open at, and the window builder now passes its start folder. But the test seam that stands in for the modal dialog never sees that folder. So tests cannot check where the prompt would open. The seam should receive the initial folder so tests can verify the starting location.

Files::BrowseForFolder takes an owner, a title and an optional initialFolder. The FolderPrompt test seam, however, only has the owner and the title in its signature, so any test that replaces the dialog loses the initial folder. WindowBuilderServices::BrowseForFolder is about to pass startFolder_ through. I want tests to confirm that the prompt opens where the builder intends. The simplest fix is to widen the FolderPrompt std::function to take a const std::filesystem::path& initialFolder as a third argument. BrowseForFolder then probably just forwards it when a test prompt is installed; the real implementation still needs a look. Adding a separate getter for the last requested folder would be clumsier than handing the value to the callback that already runs.

Every lambda given to SetFolderPromptForTesting must match the new arity, or it will fail to compile. That covers the unit test for Files, the Program test fixture, and the GUI test driver in wWinMain. In the driver, three lambdas simply gain an unused path parameter and keep returning client. The Program fixture records each initialFolder into a promptFolders list next to the titles it already collects. A test should pin down that a prompt opened by the window builder receives its start folder. It should also check that callers passing no folder receive an empty path.